Building SysEx messages is slower than it needs to be. Each parameter message and each bulk-dump message grows its output buffer more than once while it is being assembled. A full dump is thirteen bulk messages, and this allocation cost shows up in every fuzzer run. Each message's buffer should be sized once, up front, and the payload should be copied in a single step. The bytes produced must stay exactly the same.

Right now `parameterMessage` and `buildBulk` both build the header with a brace initialiser. That allocates a vector exactly the size of the header. The payload is then inserted from the span's iterators, and one or two more bytes are pushed at the end: the end byte, and in the bulk case the checksum before it. So the vector reallocates at least once on the insert and often again on the trailing pushes. With thirteen bulk messages per dump, that adds up where we've seen it.

My fix is to start with an empty `Bytes`, reserve the fixed overhead plus `data.size()`, then `assign` the header from an initializer list. Capacity is already there, so nothing reallocates. For the payload I'll insert from `data.data()` to `data.data() + data.size()` rather than from span iterators. With plain pointers the library can copy in one step, while span iterators may go byte by byte. The reserve needs constants for the fixed part: `kParamFixedSize` and `kBulkFixedSize`. They must count the header bytes plus the trailing end byte, and for bulk the checksum too. For parameter messages that is the nine header bytes plus the end byte. For bulk it is eleven header bytes plus the checksum and end byte. These constants still need defining wherever the other k-constants live. Getting them wrong would only cost an extra allocation, not produce wrong output.

The checksum still covers `out` from offset 7 onward, and the header order is the same, so the output is byte-identical. An empty span gives a valid pointer range, so the insert is fine in that case. A test should check that the output for several payloads, including an empty one, matches the current bytes exactly. It can optionally check that capacity equals size after building, which shows there is a single allocation.